Test helpers repeat the same small routines across files. The imaging test support hand-writes its own try/catch to capture an error message, and several component tests each carry their own store/load round-trip helpers. Tests should reuse one shared version of each helper, so the copies cannot drift apart.

Right now ImagingErrorOf runs the action inside its own try block. It returns e.what() when an EImagingError is thrown and an empty string when nothing is thrown. That is the same pattern the shared error-text support already covers, since other test files include tests/support/error_text.h. I'll include that header and make ImagingErrorOf a thin wrapper over ErrorOf<EImagingError>. I'm keeping the wrapper rather than changing its callers, because its name and signature stay the same and no imaging test has to change. I still need to check that ErrorOf keeps the same contract: it should catch only the given exception type, let other exceptions through, and return "" when nothing is thrown.

In the same pass, the two component test files drop their local Store/Load copies and include stored_form.h instead. That header should probably give identical behaviour: write the root component to a memory stream, and read it back under an owner. The existing imaging error-message tests and round-trip tests should pass unchanged, and that is the main thing to pin down.